The collection header currently pulls in the full JSON record helpers and defines the per-item map and text members inline. As a result, every file that builds or reads a collection compiles them again and depends on heavy headers. Those members should be compiled once, and the header should stay lightweight.

Today the header includes models/RecordJson.h and defines Collection<T>::itemMaps and itemTexts as templates at the bottom, via rec::mapList and rec::joinTexts. Every translation unit that names a Collection of some kind therefore drags in the record JSON helpers and instantiates those two members itself. I want the header to need only the Json forward declaration, so I swap the include for utils/JsonFwd.h. I move both definitions into Collection.cpp and explicitly instantiate the class there for each item kind the "datas" store holds: AutomaticControlM, DinM1, DoutM1, GroupM, IFTTM, SceneM, ScheduleM and SensorCM1.

An alternative is an extern-template approach with the definitions kept in the header. That would not remove the heavy include, so I use explicit instantiation instead. The trade-off is that a new item kind must be added to that list, or linking fails. I note this in the header comment. I still need to check whether any includer relied on RecordJson.h arriving through this header. A build of the existing collection round-trip tests should show the maps and texts are unchanged.